The cell-drawing surface interface still offers a polygon-fill operation, and the Qt painter-backed surface still implements it with QPolygon. The interface should shrink back to what cells need, rectangles and frames, so that hosts only have to implement what is used.

The surface interface declares a virtual FillPolygon that takes a vector of (x, y) pairs. Its default body does nothing, so a recording surface can skip it. The Qt-backed surface overrides it: it builds a QPolygon, saves the painter, sets pen and brush to the brush colour, draws, and restores. If no cell calls it any more, it is dead surface area. It also keeps <vector>, <utility> and <QPolygon> included only for its sake. I'd rather delete it outright than leave the no-op default in place, because a default that silently does nothing would hide any caller that still expects shapes to be drawn.

So I drop the declaration and those includes from the interface header. I also remove the Qt override and its QPolygon include. FillRect and FrameRect stay as they are. I still need to search for any remaining FillPolygon callers and any other overrides, such as test fakes or recording surfaces, since those would fail to compile. A build of every surface implementation is the real check. Existing cell-drawing tests should pass unchanged.